The platform test double for the operating system is one catch-all fake. It handles window stacking, screen and work-area size, shell launches and version queries all together. Tests reach screen dimensions, work areas, the "can place windows" switch and recorded SetWindowPos calls through that single system fake. This makes it hard to tell which service a form or placement routine actually depends on. Window-system behaviour should live in its own fake, separate from the shell and the plain system queries. Then the placement tests can set up and check only the windowing side and read accordingly.

Today the placement tests configure everything on fake.system. The fixture sets screen_width and screen_height there for a 1024 by 768 pixel screen at 15 twips. The centring test derives window sizes from those fields. SetTopmost is checked through fake.system.window_pos_calls, including the insert_after value and the zero position and size. The work-area case writes fake.system.work_area, and the "cannot place windows" case flips fake.system.can_place_windows. All of these are window-system concerns, but they sit on the same object that answers GetVersionExA and AppPath and records shell launches.

The platform interface is being split so that windowing, the shell and the remaining system queries are separate services. The fakes follow that split. A FakeWindowing carries SetWindowPos recording, the desktop handle, screen size, work area and CanPlaceWindows. A FakeShell records ShellExecuteA as calls. FakeSystem keeps only the version and app-path queries. Once that happens, every placement test that touches screen geometry or stacking has to address fake.windowing. I could keep forwarding members on FakeSystem to avoid touching tests. But that would hide the new boundary, which is the whole point. Updating each reference keeps the tests honest about which service they exercise.

For this file the work is a rename of the access path. There is no change in meaning: the same field names, the same call-record layout, and the same expectations. FakeWindowing's defaults are 1024 × 15 and 768 × 15 twips. The fixture still sets the screen explicitly, which is harmless and keeps the intent visible. The work-area fallback stays in the fake: the whole screen unless a test sets a width greater than zero. So the KeepOnScreen case, with its panel offset and secondary-screen origin, behaves as before.

Other tests need the same treatment. The info form tests move shell checks to fake.shell.calls and compare the owner against FakeWindowing::kDesktop. The option form tests move on_window_pos and window_pos_calls to the windowing fake. The constructors that built services by hand to install ProgramForms get a helper on the fake instead. The beep also moves off the event loop into its own sound recorder, so any test counting beeps probably needs a look.

The tests should still pin down the same things as before. Centring rounds half to even and then halves toward zero. SetTopmost issues exactly one repositioning call per request, with only the stacking changed. Where windows cannot be placed, positions stay put and the explanation message is shown once, while all five requests still reach the window system. KeepOnScreen moves a window just far enough into the work area.